A catalogue's failures are reported two different ways. A file that cannot be opened or read sets an optional error on the catalogue. A damaged header or size sets a damage enum, which the check code then turns into text through its own switch. Both kinds of failure should travel as ordinary error results, so the damage wording sits in one place with the header reading and callers handle one shape.

Today `CheckCatalogue` bails out when `c.damage` is not `kNone` and builds the message with `DamageText`. `DamageText` switches over `kShortHeader`, `kZeroCount` and `kShortFile`, and it needs `fileSize`, `count` and `PicturesOffset` to word each case. The reader is being reworked. It will return a `Result<StoredCatalogue>` for open and read failures, and it will put the header outcome into a `Status header` on the catalogue, taken from the module-count read. Once that happens, `damage` no longer exists, and the message has to come from wherever the count is read. So `DamageText` goes away, and `CheckCatalogue` tests `c.header.ok()` and returns `c.header.error().message` as its single finding, still with the second field `true` as before.

I keep the damaged-header case on the catalogue rather than making it a returned error. That way `fileSize` is still filled before the header is read, so the message can probably still quote the size. I need to check that the count reader words the three damage cases with the same sizes and counts `DamageText` gave. A test should pin down that a short header, a zero count and a file ending early each give exactly one finding carrying that text.